When DocumentServer::Listen fails after the socket has already been bound (chmod, listen or lstat failing), the socket file stays behind on disk. A later attempt to listen at that path then finds a leftover file. A failed Listen should leave no socket file behind.

Right now Listen chains bind, chmod to 0600, listen and lstat in one condition. Any failure closes fd and returns false. That is fine if bind itself fails, because then nothing was created at the path. But bind creates the socket file, so any failure after it orphans that file. Whoever calls Listen next with the same socketPath probably gets a bind error on the stale node, or has to clean it up without knowing where it came from.

I'm splitting the check in two. A bind failure only closes fd. A failure in chmod, listen or lstat closes fd and also unlinks native. I don't want to unlink when bind fails: the path may belong to something else, such as a live server. That is why a single unlink in the combined branch is the wrong choice. While I'm here I'm also putting the <optional> include in order. A test should force listen or chmod to fail after bind and assert that the path no longer exists. A second test should confirm that a bind failure on an existing file leaves that file untouched.